The test sources do not match the project's current formatting style. Wrapping, continuation indents and line breaks differ from file to file, and from what the formatter now produces. This stress-test file is one of them: calls, printf arguments and streamed assertion messages are hand-wrapped at a narrower width than the style allows. I want these files brought into line with the formatter so that a formatting check passes cleanly and future diffs only show real edits. No test logic, thresholds or message text should change.

The stress tests in this file work as intended. What is wrong is their layout. The block loop in LiveOneInstance wraps the host->ProcessReplacing arguments after out.r.data() + start and leaves kBlock alone on the next line. The printf and EXPECT_LT messages in ThousandInstanceLifetimesDoNotLeak break well short of the width the style allows. The wait loop's condition in AudioAndControlThreadsDoNotDeadlockOrCorruptTheOutput aligns its second operand under the open parenthesis rather than using a fixed continuation indent. Running the formatter over this file would rewrite all of these, which means the file currently fails a format check.

I will apply the formatter's output as it is, not hand-tune individual lines. The point is that the tool becomes the only authority on layout. If I massage lines myself, the next run will fight me. The same pass also touches other test files:
- enum trailing comments get realigned,
- one-line switch cases get split into one statement per line,
- lambda bodies get opening braces on their own line,
- long initializer lists get re-nested.

So this file is one piece of a consistent sweep.

The risk is that a reflow changes meaning, so I need to check a few things.
- The printf format string and its argument order must stay as they are.
- The streamed text in both EXPECT_LT messages and in the FAIL() deadlock message must keep every fragment in the same order. Only the places where the chain breaks should move.
- The while condition's && and its deadline comparison must stay the same expression.
- The loop body without braces is still the single ProcessReplacing call, and the yield still belongs to the while.
- The comparison bounds (4.0 MiB) and constants such as kCycles, kRaceBlocks and kRaceControlCalls stay the same.

No new test is needed, because behaviour is meant to stay exactly the same. What should pin this down is that the test target still builds, and that these stress tests and the other reformatted suites still pass as before. A formatter check over the test sources should then report no differences. That check is worth wiring into whatever verifies style, so that drift like this gets caught early.